There is no way to take the entries of another zip archive into the archive that is already open. Today a user has to extract everything from the other archive and add it again, which decompresses and recompresses every file, asks for passwords on encrypted entries and loses the records exactly as they were stored. What is wanted is a merge on the zip archiver. It copies the other archive's records unchanged and settles name clashes by the overwrite mode already in the options. It must behave like any other update: a failure, a cancel or a kill leaves the open archive as it was.

The base archiver already has a full update path. BeginUpdate, EndUpdate and CancelUpdate drive a commit that keeps the saved tail as a journal, holds the lock, rolls back on failure, cancel or abort, and recovers at the next open after a kill. The commit also drops the records of entries that are replaced. The directory side has item operations and DeleteDirItem. Nothing lets an item's bytes come from a stream other than the archive itself or from a new file to compress. That missing piece is why a merge cannot be built today without extracting and re-adding.

I don't want a separate copy-and-rewrite routine that builds a fresh archive, because it would need its own rollback and journal. Instead I make the merge an ordinary update. The other archive's entries join the live directory as items of a new operation, poMerge. Each one keeps the source stream and its record's offset there, and the commit writes them. In the base class, MergeDirArrays walks the source directory, appends new names and replaces or keeps existing ones through ShouldOverwrite. That includes a name that appears twice in the source. It returns how many items it took. CopyMergedItem copies local header, data and descriptor byte for byte and raises 57 when the record does not match its directory entry. Because the source stream is only read at commit time, MergeWith keeps the source TZipArchiver alive across EndUpdate. A forward declaration of TZADirArray is all the header needs.

The edge cases come before StartOperation. The archive must be open and not already in an update. Spanning is refused on either side with error 52. The source may fail to open as unsupported because it has a multi-volume end record, and that also becomes 52. Merging the archive with itself is refused with 33. IsArchiveFile compares device and inode, so a different path or a link to the same file is still caught. If nothing is taken, I call CancelUpdate so the file stays byte-identical. Any exception cancels the update and rethrows.

The commit probably needs a look so it dispatches poMerge items to CopyMergedItem. Progress should go in blocks, with a progress event pair between blocks. Tests should check that a merge keeps records byte-exact with only the central offsets changed, and that each overwrite mode works, including duplicate names in the source. A self-merge must fail with 33 and a spanned source with 52. A merge that takes nothing must leave the file unchanged. A damaged source record must give 57 and leave the archive intact. The archive's own comment must stay.